Stopping an append or merge lands at an unpredictable place today. Progress is reported about every 50 ms, while the stop is only checked every 64 source records. A stop requested from a progress report therefore cuts off a machine-dependent number of records. I want progress counted in records, so a stop at a given report always leaves after the same records, and tests can pin that down.

Today the header promises `progress` about every 50 ms plus 100 at the end. It also says `stop` is polled every 64 source records, and a requested stop leaves after the current record. The two run on different clocks. A caller who asks to stop from inside `progress`, or from events it pumps, gets an exit point that depends on speed, and nothing about it is reproducible. I'm tying both to the same 64-record beat. Each time, `progress` gets the source's record number times 100 divided by its record count, and `stop` is asked right after. A stop raised during that report then leaves after exactly those records. I'm choosing counted reports rather than adding a timer check to `stop`, because a count is deterministic. The restore-on-WorkStopped behaviour and the `written` counting stay as described.

The implementation probably still needs its 50 ms timer replaced, and that needs a look. Tests should pin several cases. A stop requested before the run still lets the first 64 records in. A stop at report k leaves 64·k records. A stop at the last report of 650 records leaves 640. An uninterrupted run gives the exact percent sequence, then 100.